Tests that run the CLI binary can check its exit status and output, but they cannot tell how much memory a run used. We want each run's peak resident memory reported. That lets tests confirm the program stays within a memory bound, for example when it is given a huge file or /dev/zero as input.

Right now runCli starts a ChildProcess, waits for it with waitFor under a timeout, and fills CliResult with the exit status and the captured stdout and stderr. It records nothing about resources. The operating system already tracks the child's peak resident set size when it reaps the child, and wait4 returns that in rusage.ru_maxrss. So ChildProcess::waitFor can call wait4 in place of waitpid and keep ru_maxrss. ChildProcess then exposes it through peakResidentKb(). That is cheaper and more exact than polling /proc while the child runs.

In CliResult I add a peakResidentKb field, defaulting to 0, and copy it from the child right after waitFor. If the child is still running at the deadline, waitFor never reaped it, so the value stays 0. Callers should read 0 as "not measured" rather than "small". On Linux ru_maxrss is in kilobytes, which matches the field name. A test should run a CLI command that reads a special file, such as a 100 MB sparse file, and assert that the peak stays below a limit.